The master console and the logging console each carry their own full copy of the key handling they share: quit, the diagnostic test, back to touch sensing, ESD blocking, recalibration, gesture type, the power-state keys, the charger, glove, window and palm toggles, and the noise-immunity and module-configuration keys. The two copies can quietly drift apart, and any fix has to be made twice. I want one behaviour for these keys in both consoles. Each console should keep its own key letters for the module-configuration actions and its own on/off memory for the four feature toggles.

Right now `master_packet_sender_TCIP_MASTER` and `master_packet_sender_TCIP_LOGGING` each have a long switch, and most of the two is the same. Both handle x, z, Backspace, ;, R, T, k, K, C, G, W and P with the same printed lines and the same setter calls. Both have the three module-configuration actions, but on different letters: n, N and 8 in the master console, and =, + and _ in the logging console. Each file also keeps its own file-level booleans for charger, glove, window and palm, so a press in one console does not change what the next press in the other one sends. `enter_logging` and `leave_logging` repeat the same write of `tLogCtrl` and undo the flag when the write fails. The two help printers repeat the same loop and closing rule. Because of all this duplication, a change to one console's handling can easily be missed in the other.

I plan to give each console a small record that holds its three module-configuration letters and its four toggle flags, defaulting to true as the old booleans did. One shared handler receives the key together with that record. It returns true when it handled the key, so each console's own switch keeps only what is really its own: help, v, l, c, j, the image requests, the digit keys and the oscillator keys. Another way would be to keep the switches and move only the bodies into helpers. That would still leave two lists of the same cases to keep in step, so I prefer having one place that decides which keys are shared. The varying letters cannot be switch labels, so they are compared before the switch. The fixed letters stay in a normal switch. The toggle cases become one small helper that prints the enable or disable line, calls the setter with 1 or 0, and flips the flag. That keeps the old rule: each press sends the opposite of the one before.

The logging on/off write becomes one function that takes the wanted state. It returns nonzero when the controller accepted the write. When the write is refused, it sets `bLogEnable` back to the opposite of what was asked, which matches both old copies. Each caller then prints its help list only on success and otherwise stays in the console it is in. The help printer takes a title, an item array and a count, so both consoles print the same way.

Because the shared handler now does the module-configuration toggle and read request, `module_conf_toggle` and `module_conf_request_read` no longer need to be public. They can move into this file's unnamed namespace, and their declarations and the one for `console_diagnostic_test` come out of the header. The z key then runs its four calls directly.

Ordering matters in two places. The logging console must still check its log-type keys before the shared ones, so none of them is swallowed by the shared handler. In the master console I return early after a shared key and print a newline myself. The code after the master switch still needs a look to confirm that this matches the line ending the other keys get. I also need to check that no console-only key uses a letter the shared handler now takes.

A test should run a scripted session that enters the logging console and leaves it again. It should check that both help titles appear, and that shared keys print the same lines in either console. It should also check that the C, G, W and P flags of one console do not affect the other's, and that a refused logging write leaves the user in the current console.